While the live camera is running, the template gallery still shows each template applied to the selected photos, not to the camera. Someone picking an effect for a live session cannot see what it will do to the picture they are looking at. When the camera is live, the gallery thumbnails should render from one still frame of the camera, mirrored the same way the live view is. The gallery should redraw once when that still arrives, not on every frame, and go back to the photos when the camera stops.

Today CPhotoDocument::GiveInputs feeds thumbnail rendering from thumbSources_, which is the selection scaled down by FitForThumbnail. So TemplateThumbnail always reflects the photos, and nothing in CLiveCamera tells the gallery anything about the camera. The document needs an optional still frame that takes precedence over thumbSources_ when present. The live camera sets it, and clears it when the session ends.

Rendering thumbnails on every frame would be expensive and would make the gallery flicker, so I take one still per session. In FrameReady, the first fresh non-empty result hands the document a frame through SetThumbnailStill, mirrored with camera::Mirrored when mirror_ is set. A stillGiven_ flag keeps later frames from resending it. I emit a new thumbnailsChanged signal, and AttachLiveCamera turns that into a ReselectTemplate post so the gallery re-renders. Stop clears the still and emits the signal again, but only if a still was given, which std::exchange on the flag handles. The destructor also clears the still after StopThread, so the document never keeps a frame from a dead camera. It does not emit there.

The header says TemplateThumbnail runs on any thread, so the still gets its own stillMutex_. SetThumbnailStill scales and clones the frame before taking the lock. GiveInputs copies thumbStill_ into thumbStillGiven_ under that lock and hands the template a span over the copy. That member has to outlive the call, and the header note says it is used under renderLock_. An empty Mat means "use the photos". HasThumbnailStill lets tests and callers ask the state.

The test opens the Emboss template and records its thumbnail before going live. It spies on thumbnailsChanged and starts the camera. After the first frame is shown it checks that a still exists, that the signal fired exactly once, and that the thumbnail is non-empty and differs from before. It then waits for at least five more frames and checks that the count is still one and the thumbnail is unchanged. That pins down "one still per session". Stopping must clear the still, bring the count to two, and give back a thumbnail identical to the photo-based one.